A league has no way to rename a bot. If I change a bot's name in the league config and schedule again, the league treats it as a new bot. Its history under the old name no longer counts toward it. I want to rename a bot in an existing league, from the command line as `arena league rename LEAGUE OLD NEW`, and keep its versions and results. Afterwards, scheduling with the config updated to the new name should find nothing new to add. The rename must be refused when the old name is unknown, the new name is taken, or the new name is not a valid bot name.

Today the league identifies a bot by the name it carries in the bots table. Scheduling with a config that names an existing command under a new name probably creates a fresh bot, so its record starts over. The clean fix is a League::rename that updates the name in the bots table in place. Every version and result hangs off the bot's row, probably by id, so they come along untouched. I would rather do that than teach schedule to guess renames by matching commands or content, which would be ambiguous when two bots share a command.

The method takes m_lock like the other mutating calls. It checks the new name first: it must be non-empty, at most TournamentConfig::MAX_NAME_BYTES long, and every byte must be above space, not DEL and not '/'. Then it counts the rows already holding that name and refuses with "the league already has a bot named …" if there are any. The update uses RETURNING id so I can count the rows it touched. Zero means "the league has no bot named …". Each refusal leaves its reason in error(), and the CLI needs a fourth positional argument plus a rename branch in doRun. Its success message should remind the user to change the config file too, because until they do, the next schedule would bring the old name back as a new bot.

The test should schedule two bots, then try the four refusals: unknown source, taken target, a name with '/', and an empty name, checking a fragment of each message. Then it renames, reschedules with the config using the new name, and expects nothing added, both matches still needed, and no changed bots. It finally checks that version 1 now belongs to "new".